Writing a demo replay today needs a whole DemoSpec, even though only its name goes into the file. Tools that want to write a recording under some other name, or without a spec at hand, can't. The writer should take just the name. Separately, playing a demo through the title in a scratch folder is duplicated between the checker and the playback test, and should be shared.

Today WriteDemoReplay takes the DemoSpec and copies spec.name into head.record.name one NameChar at a time, up to ScoreRecord::kNameLength. Nothing else in the spec is read, so the spec parameter ties the writer to the demo table for no reason. I'll take the name array itself: a std::array of NameChar sized ScoreRecord::kNameLength. Any caller with a name can then write, and the header needs to include name_char.h and score_record.h. Existing callers pass spec.name: the attempt loop in the recorder and the three test call sites. The DemoFilesTest already checks the bytes and that writing twice gives the same file, so it should still pin the output.

While I'm here, CheckDemo and the playback test each stage a scratch folder, run an AttractLoop on the spec's demoIndex, and keep the first DemoShown. The budgets differ: 900 + kDemoFrames + 100 in one, + 10 in the other. I'll pull this into one PlayDemoThroughTheTitle in attract_loop that takes the demos and the game files (empty means no data) and uses the larger margin. The test helpers then need CommittedDemos and GameFilesOrNone. PrintTo moves into the shared test header so the other test files can use it too.